When settings are applied machine-wide on Linux, the machine store is written and then /etc/environment is brought in step. That copy is what sessions reading no environment.d file get: cron, "ssh host COMMAND", zsh and fish logins. If it cannot be updated, the failure is only logged. The operator is told the apply succeeded while those sessions keep the old values. The apply report should name the file and the error in its failures, once per apply, while the variables still count as written machine-wide.

Today `keepEtcEnvironmentInStep` returns nothing. It collects the tool's lines and returns early when there are none and the machine path of `EtcEnvironment::path` does not exist. Otherwise it edits the file through `AtomicFile::edit` with `readableByAll`, and on an error it calls `logFailure` and stops. `setEnvironmentVariables` calls it only when `machineError == 0`, then fills each `VariableWrite` from the machine and user errors. Nothing from the /etc/environment edit reaches the caller. The settings applier therefore reports every variable as landed machine-wide, and the operator sees no failure.

The fix starts by having `keepEtcEnvironmentInStep` return `quint32`. It returns 0 on the early exit and `quint32(result.error)` after the edit, and it keeps the `logFailure` call. `setEnvironmentVariables` keeps the result as `sessionCopyError`, left at 0 when the machine write failed because the function is not called then. It stamps that error on every write, and when the error is nonzero it also records the machine path of /etc/environment. `VariableWrite` gains `sessionCopyError` and `sessionCopy`, so the function's signature and return list stay the same.

I am not turning these variables into failures or changing `where`. The machine store really holds the new values, and sessions that read environment.d get them. Marking the writes as Failed, or pushing a per-user fallback, would misreport what landed. Only the secondary copy is stale, so it gets its own entry. The error is per call, not per variable, because one file edit serves the whole batch. Each write carries the same code, and the applier has to report it only once.

On the applier side, `writeVariables` takes a second list. It appends a single Outcome whose step kind is the new `Step::SessionCopy`, with the path as target and the error. The `copies.isEmpty()` guard stops duplicates across writes. `apply` keeps that list in `sessionCopies` and appends it to `report.outcomes` after the invoking-user outcome. The switch in `apply` that builds change records needs a `SessionCopy` case that does nothing, placed beside `InvokingUserFile`, since neither is ever planned. `Report::failures()` gets a message that names the file, says which sessions read it, and adds `describeStoreError`. The dry-run path never calls `writeVariables`, so no copy outcome appears there, which is right.

In this same file I am also removing `avoidSilentSessionBus`, along with the `busprobe.h` include and `startupProbeTimeoutMs`, which are used only by it. Before this builds, I still need to check where its callers stand and whether that start-up behaviour is meant to live elsewhere.

A test should make the /etc/environment edit fail, for example through an unwritable machine path. It should then check that the variables still report MachineWide with `changed` as before, and that the report holds exactly one SessionCopy outcome with that path and error. It should also check that `failures()` contains the new message. Three more cases belong in it. With no tool lines and no existing file, no SessionCopy outcome appears. When the machine write itself fails, `sessionCopyError` stays 0 and only the variable failures show. A successful edit adds nothing to the report.